The Lights mode still opens a plain placeholder page, so users can't do any lighting work from the main window even though the other modes have real pages. The Lights mode should open its own working page, like Sample, Create, Learn and Play do.

Right now buildPages creates the SampleTab first. It then fills every mode from 1 up to numAppModes with a PlaceholderModeTab, and overwrites create, learn and play with their real tabs afterwards. Lights is the only mode left holding a placeholder. With a LightsTab available, that loop is now pointless. I could keep the loop and overwrite the lights slot after it, as the code already does for the other modes. But then a placeholder gets built for every mode only to be thrown away. It is clearer to assign each page directly and stop including PlaceholderModeTab here. That is only correct if sample, lights, create, learn and play cover every AppMode. I need to check that nothing else in the enum relies on the loop filling its slot, or an empty page pointer would slip through.

A test file also stops including PlaceholderModeTab.h and includes ModeTab.h instead. So any test that looked for placeholder pages should be reworked to check the ModeTab base. A test should confirm that every mode's page exists after construction and that the lights page is a LightsTab, not a placeholder.